The export tool can write an animation, a picture, the web page and a laboratory run, but a teacher cannot put one of the page's exercises on a learning platform. Such platforms expect a SCORM package. I want a `scorm LINK OUTPUT.zip` command in antenne-export that turns an exercise link into a SCORM 1.2 zip. The zip holds exactly the page the `page` command writes and a manifest that launches it on that exercise. Bad links, links without an exercise and unwritable outputs must fail as cleanly as the other commands do.

Today the export tool's test runs the program as its own process. It checks that the GIF decodes to the scene's frames and that the PNG is the last frame. It checks that the usage text lists each command in French and English. It checks that every misuse and every read-only output ends with exit code 1 and a clear message. The `page` command already writes the self-contained HTML. The laboratory settings are parsed from a link, and an `exercice=NOM:CIBLE` or a `question=` there already describes an exercise. What is missing is a way to wrap that page and that exercise into something an LMS imports, and SCORM 1.2 is the format most platforms take.

The package should not carry its own copy of the page. I want the zip to hold the very bytes `page` writes, under the name antenne.html. The test can then compare the zip's entry byte for byte with a page written by the same binary. The exercise travels in the manifest, not in the page. The item's `parameters` is `#labo?` followed by the canonical link string. I compute that canonical form in the test with `labo::ParseSettings` and `labo::LinkString`, not by hand, so the test follows any change to how the settings are spelt. Some platforms drop `parameters`, so the same string also goes into `datafromlms`.

To read the zip I use libzip, opened with `ZIP_CHECKCONS`, rather than the exporter's own writer. This keeps the same rule the GIF test follows: decode with someone else's reader. The helper keeps the entries in order, because I want the manifest first and the page second. If an entry reads short, it leaves that entry empty, so a comparison fails instead of the test crashing. The test build probably needs to link libzip, and that still needs a look. For the manifest, a small QXmlStreamReader walk records each element's path from the root, its attributes and its trimmed text. The assertions then say exactly which elements exist. They check that there is one organization with one item and one resource. The `default` of the organizations matches the organization's `identifier`. The item's `identifierref` matches the resource. The resource is `webcontent`, with an `adlcp:scormtype` of `sco` in the adlcp 1.2 namespace. Every file but the manifest is listed, and here that is only antenne.html.

The item's title must come from the exercise. One row uses a goal, D1 at 25 % with the regulator fixed. Its title spells out the default tolerance as "à 2 points près". The other row uses a question given inside a whole page address, and its title reads "Prédire le gain critique Kcrit". That second row also checks that the command accepts a full address, not only the settings part.

The misuse table gets SCORM rows. A missing output must fail. A link with settings but no exercise must say it needs `exercice=NOM:CIBLE`. An unknown goal name, a non-numeric gain and an unknown setting each reuse the parser's existing messages. A question with nothing to predict, such as PI with Ti=0.3 asking for Kcrit, reports that the loop is unstable for every K. A wrong extension must name .zip, and `--frame` is refused. The existing "bad controller" row changes its expected text to "P, PI, PID, avance ou retard", since the settings now accept lead and lag controllers.

Finally, the read-only directory loop gains a `scorm`/x.zip pair with `exercice=D1:25` inserted, just as `labo` gets its gain. An unwritable zip must then give "cannot write" and exit code 1 like the rest. The header comment at the top of the test should say what is now pinned down about the package.